The long-run camera benchmark only treats a report as disturbed by the host when the line's own clock woke late. A camera's edge event can also be held up, waiting for the callback thread or inside the callback, and the reject pulse goes out from that callback. A stall there makes the pulse late, yet any pairing error in that report still counts as quiet and can make the run end with 2. The report should show how long edges took to be handled at worst, and count such stalls apart like the line's own.

Today each report prints the line's clock lateness at worst (`clockLateness().maxMs()`) and the major page faults, then resets the line's timings. A report is marked stalled only when that lateness exceeds `halfPeriodMs`, which is 30000 / rate, half a product period. Pairing errors in a stalled report, or in the one after it through `stalledBefore`, go to `pairingStalled`; the rest go to `pairingQuiet`, and any quiet error makes the program return 2.

That misses one path. The simulated cameras' edges carry no time of their own, and the reject pulse is given inside the camera's event callback. If the host holds the callback thread or the callback itself past half a period, the station cannot tell the pulse comes late, just as when the line's clock is held. The camera now keeps `eventHandled`, measured from when the task was posted until `task.run()` returns. That covers the whole span up to the moment the pulse has gone out, so this is the figure I want.

I considered `eventWait` instead, since it already exists. It stops when the callback starts, though, so a callback that is slow once running would go unseen. `eventHandled` includes the wait as well, which makes it the right single measure. I take the maximum across all cameras, using `cameraCount()` and `camera(c)`, because one slow camera is enough to misplace a pulse. I show it in its own "edge late ms" column rather than folding it into the line figure, so a reader can tell which clock was held. A report counts as stalled if either figure is over half a period.

The reset has to widen too. If only the line's timings were cleared, the cameras' maxima would keep growing across reports and mark every later report stalled. I make a small `clearTimings` lambda that clears the line and every camera. I call it once before the loop and again after each report, so both places stay in step. I also keep a reference to `chain.station()` to avoid repeating the lookup. With no cameras, the loop leaves `edgeLateMs` at 0 and only the line decides, as before. The "report after" rule through `stalledBefore` needs no change, since it already follows whichever figure set `stalled`.

The remaining changes are to text. The header and row formats each gain one more `%12` field, in matching order. The legend explains edge late. The final summary says "the line or an edge", and the comment at the top of the file says the same. The exit code rule stays as it is: 0 only when there are no quiet pairing errors.

A test should pin down that a report where one camera's callback is held past half a period, while the line's clock stays on time, files its pairing errors under stalled, along with the next report's. A report where neither figure crosses the line should stay quiet. Another check is that the edge maximum is reset between reports, so one slow callback does not mark every later report. Last, the printed columns should stay aligned with the header.